The delta-call fingerprint step ("+C0[" plus a hash of the bytes behind an E8 00 00 call) is only reachable through the whole DOS code scan, so it cannot be tested on its own. The test file for these detectors also keeps private copies of its NOP-block and fingerprint-pair helpers. Other detector tests need the same helpers and need to check the delta-call suffix directly. Both should be shared.

Right now the delta-call step is AppendDeltaCall, hidden in an anonymous namespace. It appends to the signature string only when len minus kDeltaCallTailReserve is positive and FCFraq finds "e80000" in that window. Tests can only see it through the final name lookup. My plan is to turn it into a public DeltaCallSuffix that returns the text, or an empty Text on either failure, and have ScanDosCode append the result. Its behaviour stays the same. The header comment should state the contract: a match must start at an offset from 0 to len - 18, and len below 18 gives an empty result. Returning the value keeps it a pure function, which is easier to assert on than a function that mutates s. A test should check the empty result at len below 18, a call that starts exactly at len - 18, and one that starts just past it.

In this test file, NopBlock, PutPair and PutFirstHit are local. PutPair writes the 16-byte and 8-byte hashes at `at` and `at + 15`, which share one byte, and asserts both values. PutFirstHit places the anchor and puts the pair at m + 4. I'm moving these into a shared code-fixture support header under a codefixture namespace. NopBlock stays as a thin local wrapper so its default kLen still works. Callers keep working through using-declarations. The shared PutPair still has to keep its ASSERT_EQ checks, and any other test files with copies of these helpers probably need the same treatment.